The transfer logs take file and user names exactly as they come in. A file called `evil|424242|31337` adds made-up counters to its entry in the per-file count list. A name holding a line break starts what looks like a new, separate line in the complete log. The logs should record every name so that it stays inside its own field and line, and names that differ should get separate entries. The log viewer should still show names with `|` or `%` as they really are, so the administrator sees the true file names.

Today `CompleteLogLine` pads the user name and appends the path with no change. `CountFileAccess` stores a new entry as `Path + "|1|0"` or `"|0|1"`. `FindFileCountEntry` compares the upper-cased first `|`-field of each line with the upper-cased raw path. So a path containing `|` is split into extra fields when the list is read back, and its own lookup never matches. A CR or LF in a user name or path breaks the record into several lines. The viewer then shows field 1 and the loaded log lines exactly as stored.

I want one reversible encoding applied wherever a name goes into a log. Stripping or replacing the separators would merge different names, so that `100|` and a real `100%7C` would collide. Instead I'll write bytes below 0x20, 0x7F, `|` and `%` as `%XX`. Escaping `%` itself keeps `100|` (logged as `100%7C`) apart from a literal `100%7C` (logged as `100%257C`). Bytes from 0x80 up stay as they are, so names like `café` stay readable. The user name is padded to `kLogUserNameWidth` after encoding, so the width counts the encoded text. `FindFileCountEntry` must encode the path it is given before comparing, otherwise a repeated access to a `|` name would add a duplicate entry.

For display I'll decode only `%25` and `%7C`. Control characters stay as `%0D%0A`, so the viewer still never shows a name as a second log line. I'll run this on field 1 in `FormShow` and on each line of the complete log before it goes into the rich edit. Decoding whole lines is fine because dates and direction words contain no `%`. Count files written before this change, with raw `%` in names, probably won't match their encoded form any more, and that needs a look.

The test should pin the encoding and display pairs for separators, CR/LF/DEL, `%`, already-encoded text and high bytes. It should check that the five accesses give five distinct count lines with the right counters, and that lookup by the raw `|` name finds index 1. It should also check that a forged timestamp inside a path stays on one encoded log line.